The step-pass tests reach into the model arrays by hard-coded word numbers and raw flat indexes: `tmapa[2]` for the yield strength and word 20 of TGEPA for the per-end flag. The library and tools now name these words in one shared place. The tests should use the same names. If a word ever moves, the tests must follow it instead of silently poking the wrong slot.

In this test file, UndefinedUtilisationsNeverReplace zeroes `m.tmapa[2]`. That is a flat 0-based index meaning word 3 of material 1's column, the yield strength. The damaged-array case sets `m.gepa(20, 1)`, the per-end properties flag of the tube section. Both numbers duplicate knowledge that the check code and the array tools now take from `layout::tmapa` and `layout::tgepa`. The naive reference pass in the generator already reads the yield through `m.mapa(layout::tmapa::kYieldStrength, mat)`. So I write through `m.mapa(layout::tmapa::kYieldStrength, 1)` and `m.gepa(tgepa::kPerEndFlag, 1)`, with a `tgepa` namespace alias at the top of the anonymous namespace.

I use the 1-based column accessor rather than a named constant minus one. It matches how the model arrays are described everywhere else and removes the hand-computed flat offset. Each test should still hit the same slot. The flag must stay word 20 so that a 30-word TGEPA triggers the "needs word 41" fault. The zeroed yield must still produce the 0/0 utilisation that never replaces a result. The fault message text stays a literal.